When a page opens from the main window's panel, the focus currently lands on the page itself rather than on any of its controls. A keyboard user must press Tab or click before doing anything. The page's first control should get the focus right away, so keyboard work can start at once.

Right now ShowPageView shows the page. If the focus is not already inside it, the code calls page->setFocus(). The comment gives the reason. The panel button that held the focus is hidden, and Qt would otherwise hand the focus to 退出, where a Space ends the program. Parking the focus on the page avoids that, but it leaves the keyboard user with nothing selected. I want to keep that guard and aim it better. Each page knows its own first control, so I'll give CPageDialog a virtual FirstControl() that returns null by default. Pages that have a sensible starting control override it. I prefer this to a generic focus-chain search, which could pick the wrong widget.

Edge cases: the returned control may be hidden or disabled. So I check isVisibleTo(page) and isEnabled(), and fall back to the page when either fails. Pages that don't override FirstControl() keep today's behaviour. At least one override is probably a list view. It likely needs focus in/out and currentChanged handling so that a current row exists and is shown when the focus arrives; that still needs a look. Tests should pin down three cases. The focus lands on the first control when the control is usable. It lands on the page when there is none or it is disabled. It never reaches 退出.